The demo data generator writes ERP orders numbered in the "A" series, but the ERP's document counter for that series never learns about them. The first real order posted after the demo is filled can therefore get a number that a demo order already uses. After filling, numbering must continue past the highest demo order number. This also has to hold for demo databases filled before any counter for the series was kept, without losing numbers already taken.

Right now `doldur` calls `erpSiparisleri`, which puts orders into TBLSIPAMAS with FATIRS_NO values such as 'A' followed by digits. It does not go through the ERP's numbering, so TBLBELGESERI either has no row for series "A" or has one whose SAYAC sits below those numbers. Whatever hands out the next number from the settings' series then starts too low and collides.

My fix is a step that runs right after `erpSiparisleri`. It reads the highest numeric suffix of FATIRS_NO LIKE 'A%' and raises the counter to that value. I want this to be idempotent, not a blind insert, because `doldur` can run again on an existing database. It has to insert the series row only if it is missing, then update SAYAC only when the stored value is lower, so the counter never moves backwards. Setting it to exactly the max means the next number should follow it. That assumes the allocator increments before it uses the value, and I should check that in BelgeNumarasi. With no matching orders, MAX gives NULL, so IFNULL to 0 keeps the insert and the update harmless. The CAST on SUBSTR from position 2 assumes a one-letter prefix. That fits 'A'.

The test should fill the demo, delete every TBLBELGESERI row to mimic an older database, and fill again. Then it takes a number from the series named in tb_ayarlar SERINO with `BelgeNumarasi::al` and checks that no TBLSIPAMAS row already carries that FATIRS_NO. That test also probably depends on SERINO being "A".